The directory reader's tests cover only plain page chains. Several other paths have no coverage. These include reaching SubIFDs and EXIF directories, a SubIFD chain that loops back on itself, chains longer than directory numbers can count, null handles passed to the directory functions, files opened through a memory mapping, and a directory that fails to load in "r+" mode. The reader is being reworked, so I want each of these behaviours pinned by a test: the values read, which calls succeed, and the exact error and warning texts. That way a regression shows up as a failing test rather than a corrupted or misread file.

Today the tests walk ordinary chains with TIFFReadDirectory and TIFFSetDirectory. Other entry points into the reader go unchecked: TIFFSetSubDirectory, TIFFReadEXIFDirectory and TIFFReadCustomDirectory, the mapped-file path, and the 16-bit limit on directory numbers. The handle is gaining bookkeeping so that a directory read can take the directory and the bytes after it in one read, and so that messages about one directory can be capped. That change touches every one of these paths, so I want them pinned before and after. The work is new tests in this file, plus an include of <functional>, because the mapped-file cases carry their byte builders as std::function.

For SubIFDs I write a main page with two SubIFD slots, then the two sub pages, then a second main page. I read the offsets back and visit them in reverse order. Each visit should report directory 0, the visited offset, the right width, TIFFLastDirectory 1, and TIFFReadDirectory 0, because a SubIFD ends its own chain. Afterwards TIFFSetDirectory must still find main pages 1 and 0. A separate hand-built SubIFD that links to itself must be read once. Then there should be a single warning that the chain loops back to that offset.

The EXIF test has to place the EXIF offset inside the first directory before it knows where the EXIF directory lands. So I build once to learn the offset, build again with it, and assert that the offset did not move. The test runs over classic and BigTIFF and over both byte orders. It checks that a single RATIONAL comes back as a float, and that a numerator of 0xFFFFFFFF in SubjectDistance reads as -1. A wrongly typed FNumber is ignored with a warning. An ExifVersion of five bytes is trimmed to four, while a ComponentsConfiguration of two is ignored. The three warning texts must match exactly, and TIFFSetDirectory(0) must bring back the image directory.

For the long chain I generate 65536 minimal directories by hand. Each has four LONG entries, so it takes 54 bytes, and the next directory sits 54 bytes after the current one. The expected outcome is that TIFFNumberOfDirectories reports 65535 with a "counting stopped" warning, and that directory 65534 is reachable but TIFFLastDirectory is 0 there. The next TIFFReadDirectory fails with an error naming the refused offset and leaves the current directory at 65534. TIFFSetDirectory(65535) fails, naming 65534 as the end. Stepping back to 70 must still work. Null handles get one "Null handle" error per function. TIFFCurrentDirectory returns 0xFFFF for a null handle, and the others return 0.

For mapped files I open through TIFFClientOpen with map and unmap callbacks and check that TIFF_MAPPED is set. Every page is read and compared. The seek count must not change after open, which shows that the bytes came from the mapping. Three cases must fail with exact errors: a directory offset past the end, an entry count of 400 that runs past the end, and StripOffsets pointing near 0x7FFFFF00.

Finally, a second directory whose StripOffsets count is 0xFFFFFFFF must fail the size sanity check. That failure must not leave StripOffsets set and must not mark TIFF_DIRTYDIR. In "r+" mode, closing the handle must write nothing, so the bytes stay identical. I expect that new allocation guards refusing negative sizes probably play into how this fails, but the test only pins the observable result.